The export command of talqen-cli writes an archive's documents as xml, text, csv or json, but there is no way to hand the tape to someone who works in a spreadsheet short of importing the CSV by hand. I want an xlsx format on export: a workbook holding the documents, the Z-reports' totals and the same rows as the csv. A workbook is no terminal output, so it should demand a real file. When the selection or the archive yields nothing, or the target cannot be written, no file should appear or change, just as with the other formats.

Today export parses its request, opens the archive and, with -o FILE, streams the chosen format through text::replace_file, which hands the writer a FILE* on a temporary file and renames it over the target only when everything succeeded. Every format goes through make_export, which builds a JournalExport that produces bytes. A workbook does not fit that shape: whatever writes it wants to own the file by its name rather than receive bytes one at a time. So make_export gets an Xlsx case that returns nothing. The workbook goes through replace_file_by_name, which creates the temporary file, closes it, lets the writer reopen it by path, flushes it to disk and then renames it. That keeps the promise that -o is written only when the whole export worked.

The parser has to reject xlsx when there is no -o, or when -o is "-". It does this with a usage error, "xlsx needs -o FILE", before the archive is touched. The format lists in the parse errors and in the help text now name xlsx, and the help says --kind also picks what xlsx shows. While I am in run_export I fold the reversed-dates check and the archive opening into open_selected_archive, as the other archive commands presumably do.

For the tests I add two cases next to the golden-file ones. The first exports the sample tape as csv and as xlsx (written in upper case, XLSX, so format names are matched regardless of case), checks that stdout stays empty, and then runs the Python checker under TALQEN_PYTHON3 to read the workbook back and compare it with the CSV row for row. A spreadsheet reader is the honest test of a zip-of-XML file; comparing bytes against a golden file would be fragile.

The second test walks through the failure cases. Without -o, and with -o -, the run exits 2 with "xlsx needs -o FILE". A target in a missing directory, or one under a plain file named kept.xlsx, exits 1 with "cannot write". A range with nothing in it exits 1 with "nothing selected", and a kind the range lacks exits 1 with "no document of that kind". In each case stdout stays empty, kept.xlsx still reads "kept", and the directory listing is the same before and after. That last check catches a temporary file the export forgot to remove, which is the real risk once something creates the temporary file first and only then has a writer reopen it.

The file's opening comment now also mentions the workbook check and outputs that yield nothing. Separately, amounts larger than a single can hold exactly get their own tests in the journal export tests, because the workbook makes me look at how numbers are written. Those tests check the text against the journal's hundredths, down to the int64 minimum.